On the desktop runtime, pressing Tab on a screen stops on every control in the form's tab order, even on controls nobody can see. Some lie outside the visible window and some sit entirely under other controls. On the "balance" screen, for example, focus lands on hidden pictures, and a keyboard user loses track of where they are. Tab should stop only on controls someone can actually see, and the set of visible controls should match what the shared core already reports. Hidden controls should keep their appearance and still take focus when clicked. Tests should pin this behaviour down for every screen.

Right now FormWindow::build chains QWidget::setTabOrder through the whole of form_.tabOrder(), so every control in that list is a Tab stop. The core already computes core::seenTabOrder(form), and the web side already passes it to the page next to the full tab order. The desktop never uses it. Controls that lie off the window or wholly under another control are invisible, yet they still catch the focus.

The fix is to build the chain from seenTabOrder and not from tabOrder. A control left out of the chain would probably still be reached through Qt's own focus chain if it keeps a tab-capable focus policy, so unlinking it is not enough. Any control in tabOrder but not in the seen list gets Qt::ClickFocus. It still draws the same and can be clicked into, but Tab skips it. I could instead hide or disable those widgets. That would change how they look and how they behave when clicked, and the point is only to stop them being a keyboard stop. A linear std::find over the seen vector is fine at these sizes.

The existing tab-order test data for "balance" has to change. By my reading of the layout, Picture2, Picture3, Picture10 through Picture12 and Picture18 through Picture20 are hidden. They come out of the expected sequence, and the order of the rest stays as it was. I'll note in the test why those are missing so the shorter list doesn't look like a mistake. The other rows probably need no change, but they still need a check against seenTabOrder.

I also want a test that runs over every screen in kScreens and doesn't depend on hand-written lists. It opens the screen, collects the names of seenTabOrder through form().nameOf, and presses Tab tabOrder().size() times. Every stop must be in the seen set, and the set of stops must equal it. The count of presses is the full tab order, which is at least as long as the seen cycle, so every visible control gets visited and wrapping around is harmless. This catches both failures: a hidden control getting focus, and a visible one being skipped. One edge case is a screen where nothing is seen. QApplication::focusWidget() could then be null, so I should check that showActive leaves some widget focused on every screen.